The helper that decompresses the xz-packed test corpus can only be used inside the one test file that defines it. Other tests, probably including ones for the new vertical manuscript layout, need to read the same corpus texts. They should be able to reuse it rather than copy it.

Today `unxz` sits in the anonymous namespace together with `kCorpus`, so it has internal linkage and no other translation unit can call it. It drives an `lzma_stream` decoder and reports a failure to reach `LZMA_STREAM_END` with `EXPECT_EQ`. On failure it returns an empty `QByteArray`. That makes it test-only code, but it is generic enough to share.

I'll move `unxz` out of the anonymous namespace and declare it in a small header, which this file includes so the definition is checked against the declaration. `kCorpus` stays file-local in a reopened anonymous namespace, since only this file's tests use that path. Copying the function into each test would duplicate the lzma handling. Folding it into the general test support would probably make every test depend on lzma. Whatever test target uses it will need the lzma library linked, and that still needs a look. Behaviour does not change, so the existing corpus tests passing is enough to pin this down.